The comm port setting gPort is held as text, but the port has to be opened with a 16-bit number. Today nothing turns that text into a port number reliably. Text with surrounding spaces should still give its number. Text that is not a whole number in the 16-bit range should give 0, a port that never opens, rather than a wrong port.

OpenPort takes a std::int16_t port, while gPort is a string, so callers need one place that turns the text into that number. I am adding PortNumber next to ClosePort. It trims leading and trailing spaces and parses the rest with std::from_chars into an int16_t. It returns the number only if the parse succeeds and consumes every character up to the last non-space. Otherwise it returns 0, and the header documents 0 as a port that never opens. I use from_chars rather than stoi or atoi. It throws nothing, ignores locale, reports where it stopped so that trailing junk such as "3x" can be refused, and reports out-of-range values through ec instead of wrapping them.

Edge cases: an empty or all-space string gives 0. Only spaces are trimmed, so tabs are not, and a tab in the text makes the whole parse fail. A leading '+' fails, and a '-' is accepted, so "-1" parses to -1. Tests should cover " 3 ", "", "32767", "32768", "3x" and "-1". Callers that currently pass gPort to OpenPort still need a look, to switch them over to this.